The test that checks a silent run (no wizard) asks no credentials has two faults. It sits outside the anonymous namespace that the other tests in the file use. It also waits with the default timeout, so it would still pass if the worker sat waiting for a wizard before giving up. The test should demand a prompt answer, well before any wizard wait would expire.

Right now `ARunWithoutAWizardAsksNoCredentials` comes after the closing `}  // namespace`, so it lives at file scope while the tests before it sit inside the unnamed namespace. I move the namespace close to the end of the file so every test in the file shares the same scope. The test starts a worker that asks for credentials with no wizard present. It then polls with `WaitUntil` until the future is ready or a dialog shows up on the worker's thread. If a box appears, the test cancels it so the worker can finish. Then it expects no box and a false answer. The weakness is that `WaitUntil` uses its default bound. If the no-wizard path wrongly waits for a wizard and times out first, it could still return false inside that bound, and the test would pass.

To catch that, I pass an explicit bound of `WizardPrompts::kWizardWaitMs / 4`. Tying the bound to that constant keeps the test correct if the wait length changes. That avoids a hard-coded number. The test should pin down that the answer is no and arrives quickly. I need to confirm that `kWizardWaitMs` is reachable from the test and that `WaitUntil` takes a timeout in milliseconds.